The PDF of a judgment is saved under a name built from the parties, "Sentenza <attore> - <convenuto>.pdf". When a party's name is very long, as some company or estate names are, the file name passes the length most file systems accept (255 bytes) and the PDF cannot be written. The name should always fit, with a little room left for a numbered suffix when a file of that name already exists. Long party names should be shortened visibly with "…", and both parties should stay recognisable. Names that already fit must stay exactly as they are today.

Today `nomeFilePdf` collects the trimmed, non-empty party names and returns either "Sentenza.pdf" or "Sentenza %1.pdf" with the parts joined by " - ". Nothing bounds the length. The limit that matters is the file system's 255 bytes, and it counts UTF-8 bytes, not characters. An Italian name full of accented letters, or one with characters outside the BMP, reaches it sooner than a count of `QString` characters suggests. I also want to keep 7 bytes for a " (1000)" style suffix. Whoever saves the file probably adds that suffix to avoid overwriting, but I still need to check that. So the budget is 255 − 7 bytes for the whole name.

I measure the fixed part of the name in bytes: "Sentenza ", the " - " separator when there are two parts, and ".pdf". I take that as the whole name's UTF-8 size minus the parties' joined size. What remains is the budget for the parties. With a single party I shorten it to the budget. With two, cutting each to half would waste room when one is short. Instead, if the first fits in half it stays whole; otherwise, if the second fits in half, the first takes everything the second leaves; otherwise the first gets half. The second then gets what the first actually leaves after shortening. This way the longer name gives way first, and the short one is never touched needlessly.

The shortening helper works in UTF-8 bytes and walks the string one code point at a time. It keeps a surrogate pair together, so it never writes half a character or invalid UTF-8. It reserves the bytes of "…" up front, then trims trailing spaces before appending the ellipsis, so a cut never leaves "Rossi …". It does not respect combining sequences, so a base letter could lose its accent mark at the cut. That is acceptable for a file name. Names that already fit take the unchanged path, so existing output is byte-for-byte the same.

Tests should pin down several things. Short names give the same result as before. A very long single party yields a name no longer than 248 UTF-8 bytes that ends in "….pdf". A long party beside a short one leaves the short one whole. Two long parties are both shortened and both keep a visible beginning. Multibyte and astral characters at the cut point are never split.